A HEX file with a record whose checksum is wrong is not refused before flashing. Only a missing end-of-file record stops a download. A damaged file should be refused up front, with its own code for scripts and a message telling the user to copy or download the file again.

Today ReadyToSend asks RefuseFileWithoutEndRecord whether the image report shows the file was cut short. If so, it returns that outcome and nothing is sent. RunFlash makes the same call once before any waiting. Neither refuses a file whose records carry a bad checksum. Such a file is just as unfit to flash, but scripts and users get no distinct code for it. I want one refusal check that covers a file not read whole, whatever the reason, so both callers stay in step. I'll rename the function to RefuseFileNotReadWhole rather than add a second check at each call site. That check then needs a new DownloadCode, kBadChecksum, spelled "bad_checksum" in DownloadCodeName and the header comment.

The UI switches over DownloadCode must handle the new value. It shares the no-end-record detail text ("copy or download the file again") and adds no headline of its own. RunFlash should also warn about dropped data. The refusal function itself probably needs to look at a checksum-error field in the image report, so that needs a look. Tests should cover four cases. A bad checksum alone yields kBadChecksum with "bad_checksum". A missing end record still yields kNoEndRecord. A clean file passes. When both faults are present, one outcome must be chosen, and I need to decide which.